When the mail directory named in the configuration file does not exist yet, start-up accepts the path but leaves the directory missing. Later writes there, such as mail.dat and the undo snapshots kept in the mail box, then have nowhere to go. Start-up should create the configured mail directory, so a fresh or moved setup works without the user making it by hand.

Today `Configuration::Initialise` resolves `MailDir` from the `[Directories]` section. An absolute path is taken as written. A relative one such as `Fonts=my fonts` is joined to the system directory. `MailDatPath` is then derived as the mail directory plus `mail.dat`. As far as I can tell it only records the path and never makes sure the directory exists. The existing test relies on that: it configures `/abs/box`, a path that need not exist and that a test not running as root could not create anyway. Once `Initialise` creates the mail directory, that literal would make the test try to create a directory at the filesystem root. So the test has to point `Mail=` at an absolute path inside its own `TempDir`.

I keep the resolution rule as it is: absolute stays as written. I only add that the directory is created, including missing parents such as `abs` under the temp dir. The test should pin four things. `MailDir` equals the absolute path unchanged. The directory now exists, which I check through `qm::platform::IsDirectory`. `MailDatPath` follows it. The relative `FontsDir` and `SystemDir` results stay as before. I still need to check what `Initialise` should do when creation fails, and whether a relative mail directory goes through the same creation path.